The global temp path built in sfg_InitGlobalVars points at a "Temp/" subfolder under the executable directory. The actual working folder is named "TEMP". On a case-sensitive filesystem that is a different directory, so temp files end up in the wrong place or fail. The temp path should resolve to the real "TEMP/" folder.

Right now sfg_InitGlobalVars sets gTempPath to gEXEPath plus "Temp/". Its neighbours gLogPath ("LOGS/") and gPDFPath ("PDF/") use the folder names exactly as they exist. The working folder on disk is called "TEMP". Since the test reads /proc/self/exe, we run on Linux, where paths are case-sensitive, so "Temp/" misses that folder. The fix is to use "TEMP/", matching the real folder and the all-caps style of the others. I considered making the lookup case-insensitive, but for one known folder that is overkill. I'll leave a brief comment saying the name is deliberate.

The InitGlobalVars test currently expects gEXEPath + "Temp/", so its expectation for gTempPath has to become gEXEPath + "TEMP/". That way a regression to the old casing fails the test. The SQL path and connector expectations stay as they are. Other code that hard-codes "Temp" probably needs a look.